When the game is installed under a prefix, or copied away from its data, it cannot find its pictures. It only looks in $ZORBLAND_ASSETS or in assets/ beside the program. The error then names one missing PNG, which tells the person nothing useful. The game should also find the pictures in the installed data folder, located relative to the program so that a prefix can be moved whole. When nothing is found, the message should list every place it looked.

Today Pictures::defaultDirectory returns $ZORBLAND_ASSETS when it is set and non-empty. Otherwise it reads /proc/self/exe and returns assets beside the program, or plain "assets" if that read fails. It never checks that the folder holds anything. So an installed binary in games/ points at a folder that does not exist, and the first get() throws MissingPicture naming a single file path. That message hides the real cause: no pictures are reachable at all.

I plan to split the lookup into a search that records each place tried, in order, and the first one that has a 1x/ inside. An explicit $ZORBLAND_ASSETS is the only place tried, because a person who sets it means that folder. Without it, the search tries assets/ beside the program and then the install-relative share path, normalised. The header also includes <vector> for the new list. defaultDirectory keeps its job: it returns the found folder, or else the first place tried, without the variable note. I add a second MissingPicture constructor that names every place. get() should use it only when the directory holds no 1x/ and is the default; a single missing file in a good folder keeps the old message. Tests should pin the env-only rule, the search order, and both message forms.